Listing a tree today always takes every entry and lists it as a single whole. Users want the listing commands (c and a) and the test command (t) to take part and exclude options, so a large tree can be split across runs and unwanted entries skipped. A test also needs a way to go through a tree's files by their paths without hashing or writing anything.

Right now WalkDirectory walks from path, hashes each file through the HashQueue, and writes DIR and FILE lines plus the entries it leaves out into list_file, with counts and also_own as optional extras. I'll give it a trailing optional const Selection* so existing callers are unaffected. Excluded entries get left out without being named, and an excluded directory is not entered at all. The tricky part is the rule for parts. A directory that is not in this run's part still has to be walked, because directories below it may belong to the part. Only the directories in the part get their DIR line, their files, and their left-out entries written. I want the header comment to say exactly that.

For the test side, the audit probably needs the files the tree holds, and I want that to come from the same walk rules, not from a second traversal that could drift out of step. So VisitTreeFiles reuses the walker with hashing null and a callback of type TreeFileVisitor. That means EndListing and the handle-wait retry must allow for a null HashQueue. It also means LeaveOut stays silent during a visit, and only directories that could not be listed are named. Visits ask FindFirstFileExA for FIND_FIRST_EX_NO_FILE_SIZES, so the size passed to the visitor may be 0, and the header has to warn about that. Tests should pin down that visit order matches listing order, that a false return from the visitor stops the walk, and that parts and excludes behave as described.